Several physics source files each carry their own private copy of the same small vector checks. There is an "all components below epsilon" test, a finiteness test, a "usable contact normal" test and a sign helper. These copies have already started to drift, using std::fabs in one place and neAbs in another, with slightly different names. I want one shared definition of each check, so that every stage tests vectors the same way and a future fix lands everywhere at once.

This file defines SignOf and AllBelow in an anonymous namespace. BoxEdgeAxisTest uses AllBelow three times to bail out on a degenerate edge, cross product or normal. The other narrow-phase file has identical copies, and the rigid body, collision stage, terrain stage and joint code spell out the same three-component comparisons by hand, some with neAbs and some with std::fabs. I am putting neAllBelow and neIsFinite next to the neV3 operators, and SignOf in the shared test-box header beside TTestTriangle. That lets both collision files drop their local copies. Redefining SignOf locally after it appears in the header would clash, so this file's copy has to go too, not just AllBelow.

The semantics must not move. The comparison stays strict, each magnitude has to be < eps, and a NaN component makes neAllBelow false, as before. SignOf still maps zero to -1. The shared UsableNormal keeps the finite-and-not-near-zero rule with 1.0e-6f. The existing narrow-phase and solver tests should still pass unchanged. A small test could pin down neAllBelow on NaN and on a component exactly at eps, and SignOf(0).